The monitor window's scope pane can be opened, but nothing feeds it the video the decoder is actually working on. When a signal won't lock, the user can't see why: wrong levels, inverted polarity, hum or no line sync. The scope should show the last few lines, refreshed with each status update, along with the decoder's levels and a short caption.

Today showStatus() updates the level meter's verdict and dims the picture when there is no input or the signal is lost. It does nothing for the scope. The receiver and decoder are getting a scopeTrace(lines) call that returns a ScopeTrace. It holds the samples for a few line periods, the period, the sync width, tip/slice/black/white levels, and whether the stretch is anchored at a locked sync edge. So the window side needs a showScope() that turns that into scope calls. showStatus() should call it only when scope->isVisible(), so a hidden pane costs nothing each refresh.

I'll ask for four lines so that noise and hum show up as spread between overlaid traces. An empty sample vector happens before any samples arrive, or when there is no decoder. In that case the scope gets cleared rather than left showing stale data. The caption differs by lock state. Locked, it gives the sync as a percentage of the line. Unlocked, it says no line sync was found over the last N line periods. When locked, period is drawn from the last line, so the division should be fine. A test should check that the cleared state follows empty input, and that the caption switches with lock.